Task numbers are currently worked out from whichever task files happen to exist, so a number can be handed out again once a task is removed. That breaks references in notes and exports. The highest number ever issued should be remembered in the data folder, so numbering only moves forward. Subtask records should also list their fields in the same order as top-level tasks. The data folder must stay fully described and predictable.

As I read it, the store picks the next task number by looking at the files under Tasks and taking the next free one. The exact rule still needs a look. If it is max plus one, then deleting the newest task lets its number be reused. I want a small counter file kept beside the task files, holding the last number issued as plain decimal text. New numbers then come from the counter rather than from the directory listing. That also means the exact-file-set test has to list the counter. After three tasks it should hold exactly "3", with no trailing newline, the same bare style as the other .dat files. A dot-prefixed name keeps it apart from the numbered .dat files. Code that enumerates tasks probably needs checking so it skips this file and doesn't try to parse it as a task. Edge cases: a folder written before this change has no counter. The store should fall back to the highest existing number there rather than starting at 1.

While I'm in the writer, subtasks emit FullName before Name. Top-level tasks emit Name first. I'll make subtasks match, Account, ParentTask, Name, FullName. The byte-exact test for Tasks/2.dat pins that order, and for task 1 the order is Name then FullName. The same scenario renames an account. Rename is becoming resumable, with startup now finishing an interrupted account change right after restore recovery. So the test should confirm that a completed rename leaves no stray files behind: only Acme.dat and Globex.dat under Accounts.